When the user presses Ctrl-C, Ctrl-Break, or closes the console window while tq73ctl has a serial port open on Windows, the program ends without closing the port. We want every port the tool has open to be closed on those console stop events, so the device is handed back cleanly. After that the program should still end the way Ctrl-C normally ends a console program. A port must never be closed twice, whether by the program's own close path or by the stop handling.

Today SerialPortWin::Open opens the device with CreateFileA and keeps the handle only in m_hComm. Close calls CloseHandle when that member is valid. Nothing outside the object knows which handles are open, so a console control handler has no way to reach them. Such a handler runs on its own thread and can only close what it can find. I want a process-wide record of open handles, plus a function, PutBackOpenPorts, that the console-event code in the CLI can call.

The handler runs concurrently with the main thread, which may be in the middle of Close. A mutex-guarded list would be awkward to take from a console handler. Instead I use a fixed array of std::atomic<HANDLE> slots, 64 of them. Open claims an empty slot with compare_exchange_strong and remembers its index in a new m_slot member. The handler and Close each take a handle with a single exchange(nullptr). Whichever side gets the handle back closes it, so exactly one of them calls CloseHandle. In Close I close only if m_slot is negative or the exchange returned m_hComm.

If all slots are full, the port still opens but goes unregistered, and Close then owns it outright. That's acceptable given how few ports the tool opens at once. Open already calls Close first, so reopening frees the old slot. Elsewhere, the header gains m_slot, and a new CLI file installs the handler from main. That handler returns FALSE so the system's default Ctrl-C exit still happens. A test should check that Close after the handler has run does not close the handle again, and that a slot is freed for reuse after Close.